The main window has to cope with bad saved settings. If the stored window position lies far outside every screen, for example after a monitor is unplugged, the next start must still bring the window up where it can be seen. If the settings file is damaged, with a broken geometry blob, a non-numeric label counter or stray bytes, the program must start cleanly with its normal start values: label number 1 and the default 1100×720 window. Both behaviours need tests so they stay fixed. The test and source files should also be brought to one consistent formatting.

The window tests already cover the good path. A saved label number of 4711 comes back, and so does an 800×600 window at 120,90. The constructor of TSDIAppForm ends with resize(1100, 720), and the settings code reads integers through readInt, which takes a fallback and a min/max and checks an ok flag. Nothing yet pins down what happens when the stored data is nonsense, so I want two tests that describe the behaviour a user actually depends on.

The first test covers off-screen placement. I open a window in its own scope, show it and wait for it to be exposed. Then I move it to 40000,30000 at 700×500 and close it, so the close path writes that geometry. A second window built the same way has to end up with its frame geometry intersecting the primary screen's available geometry. That needs QScreen. I compare against frameGeometry and not geometry, and I only ask for an intersection, not full containment, because window managers and the offscreen platform differ over decorations and exact clamping. If the restore code does not already pull the window back, I have to change it. I still need to check whether restoreGeometry does that clamping on every platform we run on.

The second test covers a corrupt file. I write an ini whose Fenster/Geometrie is a three-byte @ByteArray, whose Zaehler/LaufendeNummer is "abc", and which has trailing junk bytes, then point SettingsStore::setOverridePath at it. The write goes through the const char* overload, so it stops at the embedded NUL. The \xff still lands in the file, which is enough junk. The expectation is label number 1 and size 1100×720. That means a failed restoreGeometry has to leave the constructor's size alone, and "abc" has to fall back through readInt instead of turning into 0. Once the window has been checked, I point the override back at settings.ini in the test directory so later tests use the usual file. If an earlier check fails, though, that reset is skipped. I should look at whether the per-test setup already resets the path, or restore it with a scope guard.

An easier test would call readInt or the geometry helper directly. I prefer going through a shown TSDIAppForm because the bug users would see is about the real startup sequence, with both the start restoring and the close saving the state. A unit test on readInt would miss an ordering problem between resize and restore.

The formatting work is separate and purely mechanical. I run clang-format over the tests and sources. One-line function bodies get expanded, long QStringLiteral and QByteArray arguments wrap at the column limit, and trailing comments get aligned. Where a long string literal has to be split, I use adjacent literal concatenation, so the compiled text, including umlauts and the CP-1252 byte sequences, stays identical. I have to be careful around hex escapes. A split such as "Gr\xF6\xDF" "e …" exists precisely so that the e is not read as a hex digit, and the formatter has to keep it that way. No behaviour should change there, and the existing tests prove it.

The new tests have to pin down three things: the window is visible after an absurd saved position, an unparsable counter falls back to 1, and a broken geometry blob leaves the default 1100×720 size in place.